When the user presses Escape during a serial write, the stop question comes up, but words keep going out to the inverter while it waits. The line should be held at a word boundary until the user answers, so that the answer governs every word after it.

Today `stopRequested` in `SerialLink` returns true only when a stop is already recorded or `cancelRequested` is set. Nothing can hold the transfer, so the writer keeps sending while the dialog asks whether to stop. `LinkState` is gaining a `pauseRequested` atomic, set from the GUI thread. The natural place to honour it is `stopRequested`, because it is already checked between exchanges: the word before is complete there and the next one has not begun. While the pause flag is set and no cancel has come, I sleep on `m_clock` in short slices and then fall through to the usual cancel check. I use the injected clock rather than a thread sleep so the tests' clock drives the wait.

Edge cases: a null `pauseRequested` must mean no hold. Cancelling during the hold must end the wait and record `TransferStop::Cancelled`. Clearing the pause must let the transfer continue. The dialog still has to set and clear the flag around its question. A test should cover both answers: with No, every word is still written; with Yes, no word goes out after the hold.